The TLV fuzz target's seed corpus is a set of files that is meant to match the whole TLV test vectors byte for byte. Nothing checks this. If a vector changes, or a seed file is edited, the two drift apart without anyone noticing. I want a test that fails when any seed differs from its vector.

Today the test file has encode tests for the TLV codec that work against the vectors in tlv_vectors.h, including a check that encoding never writes past the room. The fuzz seeds live as files under the test data directory, probably one per vector, named after the vector. No test ties those files to WHOLE_VECTORS. I'll add a test that loops over WHOLE_VECTORS, reads VELK_TEST_DATA + "/fuzz/tlv/" + v.name with ReadFile, and compares Bytes(seed) with HexBytes(VectorHex(v)). It uses EXPECT_EQ and tags each failure with v.name, so one run reports every stale seed. I'm pulling ReadFile and VELK_TEST_DATA in through temp_root.h. I still need to confirm they come from there.

This approach does not generate the seeds at build time, and it does not embed the vectors into the fuzzer. Both of those would mean changing the build or the fuzz harness. A plain comparison test is the smallest thing that guards the invariant. Edge cases: a missing seed file should show up as an empty read and a mismatch rather than being skipped, so I'll check what ReadFile does in that case. Extra seed files with no matching vector are not caught by this test. I'm putting the test in its own anonymous namespace after the encode tests.